Every UI test fixture repeats its own standin setup and teardown: main thread, pending work, mock clock, resource path, culture strings, resets. The copies have drifted, so each fixture restores a different subset of global state and leaks can pass between tests. One shared setup and teardown should make every UI test start and end clean.

In the BeamlyTipWnd fixture, SetUp marks the main thread, discards pending work, switches to the mock clock, sets the resource path, loads the English culture strings and resets the util standin. TearDown destroys any open window, runs until idle, then resets the resource path, resets util and restores the real clock. Other fixtures do similar but different things. Some reset the desktop, scale, direction, tandem or system API standins, and others do not. I am moving all of this into a common base, testsupport::UiTest, in a header included as "UiTest.h". Each fixture then derives from it and calls UiTest::SetUp and UiTest::TearDown.

This fixture keeps its own work around those calls. It zeroes the destroyed counter after the base SetUp. It closes its window and runs until idle before the base TearDown, so the tip still deletes itself while the standins are live. The base has to cover the union of what the fixtures reset, so scale and desktop also get restored here. That likely needs a check against the goldens. The existing BeamlyTipWnd tests should still pass unchanged.